The layout auto-trigger tests still get their action store from the process-wide singleton, built fresh through ZRActionManager::setActionManager before each launch. The store, user defaults and desktop should be handed to the trigger directly, so each test runs against its own store without hidden global state.

Right now start() swaps in a brand-new global ZRActionManager, inserts each layout through ZRActionManager::actionManager(), and builds ZRLayoutAutoTrigger with only the apply callback and the clock. The trigger then probably finds the store and settings through the globals. The other test suites are moving to a per-test store owned by the fixture. There the controller is built from the store, UserDefaults::standard() and the desktop or platform. This fixture should follow the same pattern. Once the engine is made from the fixture's store(), replacing the global would leave the engine and the trigger looking at different stores.

So I empty the fixture's own store by calling populateWithSourceListItems with an empty list instead of replacing it. Layouts then go in through store().insertAction, still in reverse order so the first setup ends up on top. I pass clock, store(), UserDefaults::standard() and desktop to the trigger's constructor. That constructor still needs checking. A test should show that the layouts applied still follow the given order and the display, count and wake settings.